Data-file lookup depends on process-wide state: the executable folder, the opener that turns a name into a stream, the case-insensitive folder-listing cache and its counter, and the console that refusals are written to. Tests and benchmarks point the folder at scratch directories, swap the opener, install a console and then have to restore each one, and listing counts can only be compared as before/after differences. That leaks between tests and rules out two independent setups in one process. Each owner should hold its own data folder, opener, listing cache and console, with no behaviour change for the application.

Right now everything in this file reaches for function-local statics. `Folder()` caches the directory of `/proc/self/exe`, and `SetExeFolder` overwrites it. `Listings()` returns a single `ListingState` holding a mutex, a holder count, a total listing count and a map of folder to lower-cased name listings. `Opener()` holds a `DataFileOpener` that `SetDataFileOpener` swaps. `WriteRefusal` calls the global `ConsoleWrite`. `DataPath`, `OpenDataFile`, `ReadDataFile`, `FolderListingCount` and `TFolderListings` all sit on top of these. The scene test, for example, has to call `UseAsExeFolder` and subtract a `before` count, because whatever ran earlier has already advanced the shared counter.

I'll put this state into a data-files object that is built from a folder and an optional console pointer. It holds the folder, the console, the listing state and an opener. `Path` joins a relative name onto its own folder instead of the exe folder. `Open` uses the installed opener if one is set, and otherwise reads the regular file. `Read` keeps its size check before opening, then calls `Open`. `WriteRefusal` becomes a member that writes only when a console was given, so an object built without one stays silent instead of touching a global console. `TFolderListings` takes the object by reference and raises or lowers its holder count. The last holder still clears the cached folders. `ListingCount` reports that object's own count.

The `Open`, `Path` and `Read` lookups are const, yet they fill the cache and take the lock. So the listing state has to be `mutable` in the header, and `TFolderListings` needs friend access to it. I also move the counting out of `ListFolder` and `ScanFolder` into `MatchInFolder`. That way both helpers become plain functions of a folder, and the count stays with the owning object. The count still goes up once per uncached scan when nobody holds listings, and once per newly listed folder when someone does.

The walk through path components moves into `ResolveIgnoringCase`, which takes the per-folder matching step as a callable. That lets me keep a free `FindIgnoringCase` for callers that have no data-files object. The free version always scans and never caches or counts. The member version goes through the object's cache. The exe-folder lookup stays as a plain `ExecutableFolder()` that computes the path each time it is called, with nothing to set. I prefer this to keeping the globals and adding reset hooks, because reset hooks would still serialise tests and still leak state whenever a test forgets to reset.

Callers have to follow. The platform services object probably owns one of these, built from the executable folder and the real console, and hands it to `TModelScene` and `TOGL`, which now take the platform. The benchmarks build from `ZQ_BENCH_BIN_DIR`, and `ManyModelFiles` exposes its folder instead of redirecting the global one. Tests use a recording platform that captures console lines. Any other user of `DataPath`, `OpenDataFile`, `ReadDataFile` or `SetExeFolder` still needs checking and moving over.

The tests should pin down the following. Refusals for a FIFO and for an oversized file reach the owning platform's console lines, with the same message text as before, and a missing file stays silent. An installed opener is not called when `Read` refuses by size. `ListingCount` on a fresh platform is at most 2 after start-up, the data folder and GMs, with no subtraction of an earlier count. The case-insensitive `gms\\X.P16` lookup still resolves under the object's own folder.